The help text for --measure says it measures every candidate size, but it only measures the sizes its search picks, roughly half the table. The help should describe what actually gets measured, so users are not misled about which rows carry SSIM, PSNR and kbit/s.

Right now ParseOptions registers --measure with a description that says it measures "every candidate size" by encoding samples of the file at the bitrate. The search behind the flag measures only some candidates: every third one starting from the recommended size, both ends of the table, and then the neighbours of the best one. A user reading --help would expect a full table of measurements and would not know why some rows are empty. I want to keep the behaviour and fix the wording. A full sweep would make the text true, but it would cost far more sample encodes, which is probably why the search exists.

I'll rewrite the flag description to name the selection pattern briefly while still mentioning the metrics. The comment on Options::Measure says the same "every candidate" thing, so I'll update it to match. In the CLI usage test, I'll assert that the --help output no longer contains "every candidate size" and that it does contain the new opening phrase. That way the old claim can't come back unnoticed.